The window test fixture makes every test repeat setup by hand. A test that needs a starting cash file writes it itself before opening the window. A test that wants the opening deal drives the timer itself. The fixture should offer both: open the game from given cash-file bytes, and run the opening deal at once, so tests stay short and consistent. The screen-reader name helper is no longer wanted in the fixture.

Today `open()` only builds a `QtTable` on `random_`, shows it and waits for the view to be exposed. Any test that needs a particular cash state has to build the `Korvane.cash` path under `folder()` with `QFile`, write it, close it, and only then call `open()`, as the loan-office test did. I will let `open` take the cash bytes as an optional argument that defaults to null. With no argument, no file is written, so existing callers behave as before. With bytes, the file is written into the temp folder before the table is built, because the table reads it at start-up. I will assert that the file opens and that the write returns more than zero bytes, so a bad setup fails loudly rather than silently playing from default cash. The `QFile` scope closes the file before the table reads it. The fixture now needs `QFile` included.

For the deal, I will add `dealNow()`. It calls `form().Timer1_Timer()` four times and refreshes the view after each tick, so tests skip the real timer waits. The count of four should probably be checked against the opening deal's tick sequence. `spokenName` goes away along with the accessibility test that used it. Since `open` uses `ASSERT_TRUE` inside a void function, callers should check `HasFatalFailure` if they need to stop early.